The info factories that build code nodes, such as the `CreateCode` methods on the block, call, structure and parameter infos and `CParameterInfo::CreateReferenceCode`, return raw owning pointers. When a caller forgets to insert or delete the node, it leaks. We want these factories to hand back clear single ownership. Callers in the code model, the helpers and the tests should keep working and should adopt or hand off that ownership explicitly.

Today each info's factory does a bare `new` and returns `CCodeBase*` or `CParameter*`. Callers cast the result to the concrete type and then either store it in a parent, such as `m_blocks`, `m_parameters` or a trigger's block list, or wrap it in `std::unique_ptr` by hand, as the tests do. Nothing in the signature says the caller owns the node, so a stray path can leak it. I'll change the factories to return `std::unique_ptr` and build the nodes with `std::make_unique`. `CTypeInfo::CreateCode` still asserts and returns null. The containers and the `Clone` methods still traffic in raw pointers, so rewriting the whole tree's ownership is a much bigger job. For now the existing raw-pointer callers take the node with `.release()` at the point where the parent or the caller adopts it.

This benchmark fixture's `makeCall` and the while-loop setup build calls and structures that get attached into the state. Each of those sites needs `.release()` before its `static_cast`. The block, call and structure `Clone` methods check the created pointer for null, and that check still works after the release. The test that only needs a `CCodeBase` can now take the returned `unique_ptr` directly. Tests should confirm that the created nodes still print and clone the same way.